The test sources cannot be compiled together in a single translation unit, as a combined (unity-style) test build does. Each file keeps its helpers in an anonymous namespace under short generic names. Once files are merged, those namespaces become one, and the names clash. This file's `Units` alias for `std::u16string` collides with the `Units(...)` function that the string-number tests call, and generic names like `Bytes` are likely to collide as well. The test files should build together with no name clashes, and no test should change what it checks.

This test file declares its helpers inside an anonymous namespace. They are the alias `Units` for `std::u16string` and the functions `Owned`, `UnitsOf`, `Bytes`, `BufferOf`, `DecodeUTF8`, the iconv wrappers, `AppendScalar` and `AllScalars`. An anonymous namespace keeps names apart between separate translation units. It does nothing once several test sources are concatenated into one unit. Then every file's anonymous namespace is the same namespace, and any two helpers with the same name collide. The string-number tests call a function `Units(MString)`, which cannot coexist with a type alias of the same name. `Bytes` is generic enough that it probably clashes with a helper in another test, or will soon.

I could wrap each file's helpers in a named namespace, or exclude the test sources from the combined build. A per-file named namespace would touch every file's structure and every using site. Excluding files gives up the build speed the combined mode exists for. Renaming the colliding helpers with a prefix tied to the file's subject is the smallest change, and it matches what I'm doing elsewhere. `Widened` and `CommaLocale` in the string-number tests get a `StringNumbers` prefix, and the shared report vector in the automation-adapter tests becomes `gAudioPluginParametersReports`. Here `Units` becomes `BufferUnits` and `Bytes` becomes `StringBuffersBytes`.

I have to rename every use, not just the declarations. The alias shows up as a return type and a parameter type. It also appears as a member type in `DecodeCase`, `EncodeCase` and the local `Case` structs, and as the element type of the `expected` array in the buffer-size test. Less obviously, it is used as a constructor expression inside the encode cases: `Units(1, char16_t(0xDC00))`, `Units{char16_t(0xD800), u'A', u'B'}`, `Units(1, u'\0')`. It also appears in the brace form compared against `UnitsOf(owned)`. If I miss one of these, a standalone build fails to compile, because the old name would simply be undeclared there. In a combined build it might instead resolve to the other file's `Units` function and give a confusing overload error. Every use of `Bytes` has to move too, in the iconv comparison, the encoding cases, and both CHAR-buffer tests.

I'll leave `UnitsOf`, `Owned`, `BufferOf`, `DecodeUTF8`, `AppendScalar` and the rest alone for now. They aren't the names I know collide. Whether any of them clashes with a helper in another test file still needs a look once the combined build runs. If one does, it gets the same prefix treatment. Nothing about behavior should move. `StringBuffersBytes` keeps the null check on `GetBytes()` and the size cast. `BufferUnits` is still exactly `std::u16string`, so the comparisons with `==`, the `std::erase` of `u'\xFEFF'` in the random-mixture test, and the `memcpy` in `IconvUTF8ToUTF16` all work as before.

The other renames are the same mechanical job. In the string-number tests, `Widened` and `CommaLocale` become `StringNumbersWidened` and `StringNumbersCommaLocale`, including the constructor, the destructor and both locale objects in the comma-locale test. There, `Units(...)` stays a function, and this file's alias no longer shadows it. The automation-adapter tests rename `gReports` everywhere it is cleared, pushed to, checked for emptiness, or compared with the expected reports.

No new test is needed. Success means the combined test build compiles, and every existing test still passes with the same assertions: the iconv agreement tests over every scalar value, the byte-by-byte decoder comparison, the encode cases with and without the trailing zero, and the CHAR- and WCHAR-buffer cases. It is also worth checking that a normal per-file build still works, so the renames haven't made any file depend on being merged with another.